Several of the tests that run the game thread on the sample data with the software driver each repeat the same setup and teardown by hand. That setup covers the temporary picture folder, the settings file, the pad script, binding the driver, resetting the game state and menus, and putting everything back afterwards. In the play-view test the cleanup only runs if every assertion passes, so an early failure leaves files behind and the driver and settings file still bound for later tests. I want one shared, self-cleaning way to do such a run, so that each test states only what it plays and checks.

Today the play-view test builds its own temp paths from the process id and clears them. It then resets the command line, points the settings file at a temp ini, clears the quit request and binds the soft driver. Next it writes the pad script, asserts that it loads, zeroes g_GameState, calls MenuListInit and runs RunGameThreadPasses(PLAY_PASSES) without looking at the result. Afterwards it unbinds the driver and resets the settings file. All of that sits in straight-line code. If the driver bind, the script load or the frame000620.png read fails, the ASSERT returns early. The temp folder, script and ini then stay on disk, and in the first two cases the driver and settings file stay bound. The hub-start test repeats the same steps with its own gameplay-update swap. The turning tests already have a HubRun class that does all this in a constructor and destructor, but it lives privately in that one file.

So the natural move is to lift HubRun into soft_run.h, which all three tests already include, rather than write a second helper or a fixture base class. The class is already RAII and already has the optional hook on MODE_GAMEPLAY's update that the hub-start test needs. In the shared version the constructor takes the image by value and keeps it. That is probably because the driver may read the bytes for the whole run and the callers now pass a temporary straight from BuildSampleDataImage. soft_run.h takes on the includes the tests drop: requests, gamemodes, input, menus, cmdline, thread_run and temp_settings.

For the play-view test the hook is nullptr, so the update wrapper must only forward to the original handler and skip the player callback. The hub-start Watch changes to take a PlayerRecord*, and the null-player check moves into the run's wrapper. The picture read has to happen while the run is still alive, because the destructor removes the folder. Reading through run.Folder() before the scope ends does that. One subtlety is that an ASSERT inside Play only returns from Play, not from the test. A failed script load is still reported, but the test body carries on, and I should keep that in mind when reading later failures. The turning version of Play checks that RunGameThreadPasses returns something and passes a long wait cap. Play-view will now get that check and cap too, which I still need to confirm in the shared copy.

The existing assertions stay as they are and pin the behaviour: the player on the hub floor at the eye height facing into the hub, and more than 0.9 of the lower half of frame 620 drawn. Beyond that, I want a run whose assertion fails to leave no ulmar-playview files in the temp directory.